Once the pass ends, the analysis window's cumulative curves always show the whole recording. Users cannot look closely at a stretch of time, and they cannot save what they see. They want to zoom in on a time range and back out, with the time labels and caption following the range. They also want to export the shown picture, every picture, or the data as a table.

Today the window header declares showCurve, placeLabels and drawTimeGrid. placeLabels lays out the time labels from the settings' ReceiveDuration and the axes' TimeGridStep, so the surfaces are always tied to the whole recording. Zooming needs state that belongs to no single control: the current view, the pass's whole-recording picture set aside while zoomed, which view each kind was last drawn for, and the marked row. I would rather not spread that through the window. So I forward-declare a ZoomController and own it as a child QObject through a raw pointer, zoom_. A zoom() accessor exposes it. The window then calls it to set the shown kind, to draw the kind's surface for the current range, to give the frame caption, and to place the time labels. Only the shown kind is drawn for a range; another kind is drawn when it is shown.

Other changes go with this. I add displayKind, so a kind can be shown with its unit and labels the same way curve selection does. I add placeSegmentTimes for the segmented result's times. I add exportPicture, exportAllPictures and exportTable for the new export menu, which stays disabled until there is a result. Edge cases: a read error while drawing a range must reach the user as a message. The whole view must put back the kept picture, not recompute it, and a new pass must reset everything. Tests should check that switching kinds while zoomed draws the new kind for the zoomed range, and that a double-click returns to the original picture.